Every El control that can be dragged or act as a drop target (spin button, advanced list box, panel, graphic button, check item, and likely others) carries its own copy of the same drag-and-drop plumbing. That plumbing covers the start-drag entry point, the four Qt drag event overrides, auto-accepting drops once OnDragOver is connected, and per-widget drag-over state. The copies should collapse into one shared implementation. Behaviour must stay the same, and future fixes should apply everywhere at once.

Today TElSpinButton overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each forwards to ControlDragOver or ControlDragLeave with a private TDragOverState dragOver_. It overrides connectNotify to call setAcceptDrops(true) when OnDragOver gets a listener, and exposes BeginDrag() as ControlBeginDrag(this). The other controls repeat this nearly word for word. A plain common base class won't work, because the controls derive from different bases (TElXPThemedControl, TElWidget, TElButtonControl). The helpers also need the concrete type so they can resolve its signals, for example QMetaMethod::fromSignal(&T::OnDragOver). So I'm using a CRTP mixin, TDragEvents<Base, Derived>, that sits between each control and its usual base. It holds the drag-over state and the overrides, and each class only swaps its base. Constructors call TDragEvents(parent). Since Q_OBJECT sits on the derived class and signals stay declared there, moc should be fine with a template in the middle. I still need to check that the mixin forwards to Base for non-drag events.

While editing the spin button I'm also moving its key handling onto the shared RaiseKeyPressEvents/RaiseKeyUp helpers from control_keys.h. That path passes a predicate that claims no keys, and it still has to honour a zeroed key or a null char and survive the widget being deleted inside a handler. Tests should check that connecting OnDragOver turns on acceptDrops, that enter/move/leave/drop still fire the same signals, and that BeginDrag still raises OnStartDrag and OnEndDrag.